Several SFTP tests each hand-build a saved location for the test SSH server, repeating scheme, host, port, user, an enciphered password and the trusted key. The copies can drift apart. The test SSH server should provide that location itself, so each test only states what differs.

Today the upload command test, the main window publish test and the FTP manager test each assemble an FtpLocation by hand. They set the "sftp" scheme, the fixture's host, port and user, a password run through encrypt() in decoded mode, and sometimes trustedCertificate. The FTP manager test goes through its own sftpAddress helper, which hardcodes "127.0.0.1" instead of taking the fixture's host. The fixture already knows host, port and user, so it is the natural owner. I plan a const SshdFixture::location(name, password, trustedKey), with password and trustedKey defaulting to empty. It will use m_port directly and encrypt the password the way the settings store it. That needs the passwordcipher header in the source and ftplocation.h in the fixture's header.

Callers still decide the trusted key, including the deliberately wrong fingerprint. The fixture must be started before this is called, because the port is only known then. The sftpTestKeepsWindowUsable test talks to a silent server, not the fixture, so it keeps building its URL inline. After that, sftpAddress has no callers left and goes away. The existing SFTP tests should pass unchanged. They pin down that the stored password still deciphers and the trust cases behave as before.